The installer's plugin file names, such as the Mortavine and the green/blue movie .aex files, are repeated as separate constants and literals in more than one source file. A rename could update one copy and miss another. Every part of the installer should draw these names from one definition.

Right now this file has its own anonymous-namespace constants kGreenGpu, kBlueGpu and kMortavine. AfterEffectsFiles writes the CS3 names "QuendrelMovieGreen.aex" and "QuendrelMovieBlue.aex" as bare literals. The install code in the other dialog source has its own copies of the same three constants, plus the two CUDA runtime DLL names, and repeats the CS3 literals in InstallPlugins. That duplication is the problem: the lists depend on the names matching exactly, and nothing keeps them in step. I will move the names into one shared header and have both files include it with a using-directive on PluginFile. That keeps every call site short. The CS3 literals become named constants too, kGreen and kBlue. The header needs to define these as constexpr so it can be included from both translation units without duplicate-symbol trouble, and it probably also needs the CUDA names, which the other file stops defining.

The order of each list and the choice between g values stay exactly as they are. A test should check that AfterEffectsFiles still returns the same names in the same order for g == 0, g == 1 and other values. It should also check that the install list in InstallPlugins still matches its old contents.